A case made by importing scans has no patient record, so saving it fails with "请完善病例信息" and there is nowhere to enter one. The patient-information dialog is read-only. For such a case it should accept a case number, name and stage. That way imported scans can be saved and reopened later.

Today the patient-information dialog shows the open case's record read-only. The name, number and stage fields are disabled. "保存" writes back only what is displayed, and "关闭" leaves the record alone. A case built from imported scans has an empty patient number. Because of that the save refuses, and nothing in the program lets the user supply a record. I want the dialog to detect that case in OnInitDialog, from an empty GetPatientNum, and keep a flag, m_newRecord, with an accessor IsNewRecord. When the flag is set, the number, name and stage fields become editable, the stage starts at 1 if the record's period is below 1, and focus goes to the number field.

On save with the flag set, the number goes through NewCaseNumber. That check trims blanks and refuses an empty number or one that could name another folder, such as "..", "a/b" or "c:x", because the number names the case's files. A refusal shows a warning and keeps the dialog open. An accepted number sets the record and ends with IDOK, so the caller's AskPatientRecord can continue the save. Tests should cover the number rules and the save path when the dialog is closed without a record.